A GIF frame whose LZW data turns unreadable partway through, for example a code beyond the table after a few good pixels, is rejected outright with "GIF image data cannot be decoded", even though its first pixels decoded fine. Data that simply stops early is shown, but its unreached pixels paint over the canvas as index 0. Browsers handle both cases by showing the pixels the data reached and leaving the rest as whatever lies beneath. We want the same, and a warning counted for such frames. Data with nothing decodable at all should still be refused.

Right now `DecodeLzw` returns nothing. When `DecodeLzwData` reports `TLzwResult::Unreadable`, it rewinds the stream to `start`. The caller in the frame decoder treats an unmoved stream position as "cannot be decoded" and fails. So any unreadable code anywhere rejects the frame, whatever came before it. When the data merely runs out, the result is `Decoded`, and the untouched indices stay at 0. Those are then drawn as colour 0, which is wrong too. The root problem is that nobody outside the decoder knows how far the data got.

I'll have `PixelSink` count what it actually stores. `Put` counts only while `row_` is non-null, and the bulk-write path adds `n` once it has accepted the span. That way pixels arriving after the image is full are not counted. `DecodeLzwData` has many return points, so threading the count through each is error-prone. Instead I'll use a small local struct whose destructor writes `sink.Placed()` into the out parameter, so it goes out on every return. The out pointer is zeroed first, which also covers the early bail-out on a bad `minCodeSize` or size. `DecodeLzw` then returns the placed count and sets an optional `damaged` flag. It rewinds only when the data was unreadable and nothing was placed. That keeps the "nothing decodable" case failing as before, while a partial frame now moves the stream on and gets decoded.

The caller compares `placed` with the pixel count. Short or damaged data bumps `GIF_WarningCount`. The frame also records `Reached`, which is -1 when everything was reached, along with `Interlaced`. Pixels come out in reading order, not row order, so turning a count into "how much of row y" needs the interlace pass layout. Pass 0 holds rows y%8==0, pass 1 holds y%8==4, pass 2 holds y%4==2, and the odd rows come last. The pass lengths are (h+7)/8, (h+3)/8 and (h+1)/4. `ReachedInRow` works out the row's position in that order and clamps `Reached - order*w` to [0, w]. Compositing in `DrawOver` then stops each row at that width, so whatever lies below stays. `FillGifFrame` builds a mask whenever `Reached >= 0`, even with no transparent index, so a raw frame shows the unreached pixels as transparent. The raw-frame path of `ComposeGif` should also reset `GIF_WarningCount`, so the count reflects this read only.

An alternative would be to pre-fill the indices with the transparent index. But a frame may have no transparent index, and that index would also hide genuine pixels, so a separate reached count is cleaner. Another option would be to keep rewinding on any unreadable code, but that is exactly the behaviour users object to.

The existing damaged-files test changes. "code beyond the table" now decodes, since one pixel arrives before the bad code, and a new "nothing decodable" case must still fail; the index of the no-colour-table case shifts by one. A composition test should draw a frame over red that breaks after one blue pixel and expect "BRRR" with one warning. Data that continues with more codes after all pixels and an end code should give "BB" and a warning, which probably comes through the damaged flag. The same broken frame read raw should come out as "B..." with the rest transparent.